When standard output cannot be written, for example because the disk is full or the pipe is closed, the setup run and the check report it in different ways. The run's message is hard-coded English; the check's comes from the language texts. Both should report the lost output the same way, in the user's language, and treat the run as failed.

Today two places make the same test. The check's Deliver flushes `out`, checks `ferror`, and on failure writes `TextId::CheckCannotWrite` with `strerror(errno)`, then exits as Unknown. The run's Delivered does the same test but writes "bootwell: cannot write to standard output: …" as a fixed English string and returns ExitRunFailed. I want one helper in the stream-text header, Arrived(out, err, texts), that flushes and checks the error flag. Where output did not arrive, it tells `err` why in the texts' words and only returns a bool. Each caller keeps its own exit code: Unknown for monitoring, ExitRunFailed for the run. So the helper must not decide the code.

The header only needs a forward declaration of DisplayTexts. Delivered now takes `texts`, so the undo path has to load DisplayTexts before it calls Delivered. I should read errno right after the failing call so the reason is not lost. A test should write to a stream that fails on flush and check three things: Arrived returns false, the localized message goes to err, and each command gets its own exit code.